The record viewers in the main window still call into the picture and memo panes through names that say nothing about what they do: ApolloTable1AfterScroll, cbPicChange, btnJPGClick, ckVpicwinClick, DBGridEh1CellClick, and classes called Thimage and TfmVpic. Anyone reading the glue between the main window and the viewers has to guess that btnJPGClick saves the picture or that TfmVpic is the separate picture window. The names of these operations and types should describe their purpose, so the main-window glue reads plainly. Behaviour must stay exactly as it is.

The main window's viewer glue is MainWindowViewers. It forwards each RecordViewers hook to a PicturePane or a MemoPane. Today those forwards land on methods named after widgets and events rather than intent. recordChanged calls picture->ApolloTable1AfterScroll and memo->RecordChanged. savePicture calls btnJPGClick. pictureWindowToggled calls ckVpicwinClick. The grid hooks call DBGridEh1CellClick and DBGridEh1DblClick. The types are just as opaque: the image control is viewers::Thimage, included from viewers/hi_image.h, and the floating picture window is viewers::TfmVpic. Even the casing differs, with some methods in PascalCase next to the camelCase RecordViewers interface.

My plan is to give the pane methods intent names that mostly mirror the RecordViewers hooks they serve. On the picture pane these are recordChanged, showPictureField, pictureFieldChosen, savePicture, setPictureWindow and showOrHidePictureWindow. On the memo pane they are recordChanged, memoFieldChosen, gridCellClicked, gridCellDoubleClicked and setEditMode. Thimage becomes PictureView in viewers/picture_view.h, and TfmVpic becomes PictureWindow. I could keep the old names as thin aliases, but that leaves two vocabularies in the code. Only a few call sites reference them, so a straight rename is cleaner.

In this file the work is mechanical. I swap the include and update every forward in MainWindowViewers. I change the return type of createPictureWindow and construct viewers::PictureWindow there. I create a viewers::PictureView in MakeRecordViewers and rename the memo's edit-mode hook. CreatePictureWindow's return type follows too. While touching the forwards, I break the longer guarded one-liners onto several lines for readability. Which calls are wrapped in guarded and which are not stays as it is today.

Other files must move in step. The RecordViewers header forward-declares TfmVpic and declares the pure virtual createPictureWindow with it, so both become PictureWindow. Test doubles such as CountingViewers override that method and need the same signature. The PicturePane implementation renames its methods. I will also rename its constructor parameters and members to pictureFieldBox, savePictureButton, pictureSlot, pictureView and showPictureWindowBox, so the pane reads consistently. The PicturePane tests construct these objects and call ApolloTable1AfterScroll, so they need updating as well. The memo pane, the picture window and the image class headers presumably need the matching renames. I still need to grep for any remaining Thimage, TfmVpic or hi_image.h references elsewhere.

I am deliberately leaving the LowerPaneControls field names (cbPic, ckVpicwin, Pan_jpg) and host_.CurrentFieldName alone. They belong to the host window's layout, and renaming them would widen the change beyond the viewers. PictureView keeps its own method names for now (SetStretch, SetPicture, ClearPicture, HasGraphic).

Since this is a pure rename, the existing tests are the check. The PicturePane tests should still fit JPEG and BMP pictures into the panel with the same geometry and natural sizes, and still enable the save button. The tests that count RecordViewers calls should still pass with the new override signature. Compiling everything with no leftover old identifiers is the real gate. No new behaviour needs a new test.